The whole-file writer mishandles several targets. Saving to /dev/stdout or /dev/fd/N goes wrong: the kernel's link text there is something like a pipe or a deleted file, not a real path, and the writer treats it as one. Writing a setting under /proc or /sys tries to replace it through a temporary beside it. When the file's folder takes no new files and the temporary folder is unusable (TMPDIR bad or read-only), the file is written in place, so a failed write can cut it short. Very long names made mostly of non-UTF-8 bytes can lose their whole stem when shortened. All of these should behave correctly.

Today `follow_links` follows every link by reading its text with `readlink` and resolving it from the link's folder. That works for ordinary symlinks. It breaks for the links the kernel offers under /proc, which is where /dev/stdout and /dev/fd/N lead. Their text may be a pipe or socket label, or a path that no longer exists. The system itself does not follow these links by their text; it reaches the open file directly. So my plan is this: when the folder holding the link lies on one of the kernel's own file systems, I stop at that link, report it through a new `kernel_link` out-parameter, and `stat` through it so that `st` describes what the system really reaches. To detect these file systems I check `statfs` against the magic numbers for proc, sysfs, cgroup v1 and v2, debugfs, tracefs and securityfs, and I treat a failed `statfs` as "not kernel".

From there, what happens depends on what the link reaches. If it reaches a pipe or another non-regular file, the existing branch writes it in place. If it reaches a regular file, I cannot put a named temporary beside it, because "beside" a /proc fd link means nothing. Instead I skip `make_temporary` and go straight to an unnamed temporary, with `copy_over_` set, so the complete bytes are written over the file at commit. That write has to open the name through the link, so `write_over` needs to know the name is one of these kernel links. I keep that in `through_link_` and clear it in `abandon`. For every other copy-over, `write_over` now opens with `O_NOFOLLOW`. The name was already followed to a file at open, so a symlink planted in its place since then should not be followed at commit.

Regular files on kernel file systems, such as a /proc/sys or /sys setting, hold no bytes worth keeping, and their folders take no temporaries. I route these to `open_in_place`, passing `S_ISREG(st.st_mode)` where the call passed a fixed `false` before. I still need to check that this flag means what I want for these files.

`make_unnamed_temporary` has two problems. The first is in its `mkostemp` fallback, which appends ".numrun-XXXXXX" straight onto the folder with no check for a separator. The second is in `open`: when the function fails, `open` falls back to writing in place, which is exactly the truncation risk copy-over exists to avoid. I am splitting out `unnamed_temporary_in(folder)` so that it adds a '/' when one is missing. Then I try the temp dir, then /tmp (unless the temp dir already is "/tmp/"), then `memfd_create`. If all three fail, the open fails with errno and the file is left untouched. The header comment has to describe the /tmp and memory fallbacks and the kernel-link behaviour.

In `temporary_entry`, the loop that backs the cut off a UTF-8 continuation byte can walk all the way to zero on a name that is not UTF-8. A UTF-8 character takes at most four bytes, so backing off at most three is enough for valid text. A name of other bytes then loses at most three bytes instead of its whole stem.

Tests should cover several cases. Writing to /dev/stdout redirected to a pipe and to a file must leave the expected bytes, and for a file, no stray entries. A /proc or /sys setting must be written in place. A read-only folder combined with a bad TMPDIR must still copy over rather than write in place, and must fail cleanly when even memfd is unavailable. A link swapped in before commit must not be followed. A long name of continuation bytes must keep most of its stem. Owner, mode, extra hard links and extended attributes of copied-over files should match a write in place.